The end-to-end tests each keep their own copy of the same helpers and of the "Testes FimAFim" window caption. These should live once in the shared test fixture. This file's UI-driven association helper must stay clearly distinct from the fixture's device-side association.

This file declares kFimAFimCaption in its anonymous namespace, with the same text the shared header now declares as an inline constant in e2e. Keeping both invites ambiguous or shadowed lookups and lets the values drift, so I drop the local copy and use the header's. The value is identical, so the caption the test waits for does not change.

The harder part is associate(). Here it clicks BtnAssocAssin, waits for TabAssocAss and types the contributor CNPJ, storing kStoredSignature the way a user would. The fixture's new associate() sets the device's association directly through the knobs, for CNPJ 11222333000009. A derived method with the same name would silently hide the base one, and a reader could easily confuse the two. Renaming the local one to associateOnItsPage says that it goes through the page, and keeps the fixture's helper reachable here. Its only caller shown, TwoProductionTestsInARowWithArquivo, moves to the new name. Nothing about the test's behaviour should change; it should still build and pass as before.